The game carries a built-in record of the season before the first one played. That record names clubs by index, but nothing checks it against the generated world. A regenerated world can quietly leave a champion in the wrong division, or a holder with no reputation. World generation should refuse such a mismatch with a clear message, and the world-file tests should cover both failure cases.

The world generator already refuses some inconsistent output. For example, it fails when a new game would need more player records than the table has, less its spare records. It does not yet compare the shipped last-season honours with the clubs it has just written into the TotStat table. I am adding a datakit check that returns an empty string when everything agrees and a reason otherwise. GenerateWorldDatabase calls it before staging the game file and fails with that reason. I prefer a returned string over having the check fail directly, because a test can call it repeatedly and inspect the message without aborting the test.

In the world-file test I want three things pinned down. First, the freshly generated world passes. Second, moving the division-1 champion of ShippedHonours entry 3 into division 2 gives a message containing "of another division". Third, zeroing the rep base of kShippedHolderB gives one containing "no reputation". The test must restore each field after the check that changes it, and then confirm the check passes again, so that later tests in the fixture see an unchanged world. I read the original division and rep base before changing them, so the restore does not depend on the generated values. The test needs the shipped-honours header for ShippedHonours and HonourChampionWord, and probably for kShippedHolderB as well.